A macro used as the size of a based number, such as `W'd0, `W 'hF or `F(4)'b1, does not parse as a sized literal today. The macro becomes a plain name reference, and the based value that follows it is left unattached. Such a literal should parse as one literal expression with the macro as its size, the same way `8'd0` does. This pattern is common in real SystemVerilog.

In primary, the TICK_IDENT case starts a marker and runs preprocessor::any. When that succeeds it always completes the marker as a NAME_REF. If a BASED_LITERAL or INT_BASE comes next, nothing takes it as part of the same number, so the literal breaks apart. The fix is to give the same marker to the based-value half of number. I split number so its tail after INT_LITERAL becomes a separate based(p, m) that takes an existing marker. Then the macro call sits inside the LITERAL_EXPR as its size, and the INT_BASE path should work unchanged. I only do this when p.source.macro_call() showed a macro usage before the marker started. Other tick directives still complete as NAME_REF. The header needs a declaration for based.

A test should cover four forms: `W'd0, `W 'hF with a space, a call like `F(4)'b1, and `W'h`W where the value is itself a macro. It should check the raw tree, where MACRO_CALL sits inside LITERAL_EXPR. It should also check the expanded parse, which should read 8 'd0.